The catalog tab freezes on first use. Building the strategy catalog decodes the whole embedded vault table and maps every row in one go, so the page stalls for the full build. Reading the table is also slow in WebAssembly, where the C library's number conversion runs in software. I want the page to be able to build the catalog a piece at a time between frames, and I want numbers read faster. The finished catalog must be exactly what the one-shot build gives, and every number must convert to the same double, bit for bit, as before.

Today `strategyCatalog()` builds a function-local static in one call: `buildCatalog(readVaultTable(embeddedVaultJson()))`. The first caller pays for decoding and for mapping every row. The row reader's `number()` only scans digits to check the JSON form, and then probably hands the text to `strtod`. That is correct, but it is costly in WebAssembly. I will split the build into a shared state behind a mutex, with an atomic ready flag. A function advances the build by a given number of rows and returns true once it is complete. `strategyCatalog()` finishes whatever is left. In the reader I gather up to 19 significant digits and a decimal scale while scanning. When the mantissa is below 2^53 and the power of ten is at most 10^22, one multiply or divide rounds once, just as `strtod` does. Any other input falls back to the library.

The risky part is the number path, so the test compares bit patterns against `strtod`, not values. Each literal goes into the stop-percent column of a one-row table. The list covers the edges of the fast path: 2^53 and 2^53+1, 10^22 and 10^23, 19 and 20 digits, and long fractions with leading zeros. It also needs "-0", which keeps its sign bit, a difference a value comparison would miss, plus denormals, the largest double, the underflow "1e-400", "0e0", and the exponent forms "25E-2" and "7e+1". The test needs `<bit>`, `<cstdint>` and `<cstdlib>`.

The catalog test has to allow for shared process state, since another test may already have finished the build. It calls the slicing function with 7 rows until it reports done, and fails if that takes 1000 slices. It then checks that a further call with 1 row still reports done. Finally it compares the result with `buildCatalog(checkVaultTable(embeddedVaultJson()))`. That comparison needs an equality on `CatalogEntry`, which I still have to confirm exists.